The interval figures on the protocol, in the value table and in the conclusion's QTc selection (PQ, QRS, QT, P duration, QTc) are computed straight from the stored reference points. The amplitude and ST measurements, by contrast, first pull every point back inside the lead. A record with damaged or out-of-range points therefore shows absurd durations, or even overflowing ones, next to amplitudes that were measured sensibly. All interval and QTc figures should use the points exactly as the measurements hold them, so every number on the page comes from the same positions and stays within the lead's length.

In this file nine amplitude functions (StLevel, the P and T positive and negative amplitudes, THalfAmplitude, and the R, S and Q amplitudes) start by calling a private helper, ClampedPoints. That helper copies the RefPointSet and passes each entry through ClampIndex, which clamps to 0..kLastSample. Because the helper sits in the anonymous namespace, nothing outside this file can use it. The interval code elsewhere does its own arithmetic on the raw array: it subtracts one point from another and feeds the result to SamplesToMs, which multiplies by 10 before it divides by 3.

That mismatch is the source of the problem. When a point is damaged, for example a huge or negative int32, the amplitudes stay sane because they are clamped. The PQ/QRS/QT spans, the P duration and the QTc are not clamped and can produce nonsense. The multiplication in SamplesToMs can also overflow. The protocol then displays values that do not come from the positions the amplitudes were measured at.

The simplest consistent fix is to use one clamping rule everywhere. I'll move the existing helper out of the anonymous namespace and give it a name that reads well from other files, ClampedRefPoints. I'll declare it in the header beside RefPointSet and the RefPointIndex enum, and document there that it moves each out-of-lead point to its nearest end. The alternative would be to write a second clamp in the protocol code, but a second copy could drift from ClampIndex, and then the intervals and the amplitudes would disagree again. Within this file the change is only the move and the rename. Every call site here switches to the new name, and the behaviour of the amplitude functions does not change at all.

The callers outside this file are where the real work happens. I'll add a small span helper in the protocol measures that clamps and then converts to ms. ProtocolIntervalsOf, the P duration in the conclusion record and the ms lambda in ValueTableOf will all go through it. SelectionQtc and the QTc field of the value table will take their QT from the clamped points. PQ keeps its rule that equal P and QRS onsets count as one sample, and that check can stay on the raw values. The frontal axis lambda still passes raw points to FrontalAxis. I'll leave that alone for now, but it probably deserves a look later.

There are a few edge cases to keep in mind. Unset points are stored as 1, which already lies inside the lead, so clamping leaves them untouched, and checks like the P-onset test keep their meaning. A span can still be negative when the points are out of order, because clamping does not sort them. What clamping does guarantee is that every span stays within the lead's length and that SamplesToMs can no longer overflow. The header is also getting a QRS-onset "set" predicate for the protocol's point preparation. That is related work but separate from the clamping itself.

The tests should pin down a few things. A RefPointSet with points far beyond the lead, or with negative values, should give intervals and a QTc equal to those computed from the same points clamped into 0..kLastSample. Ordinary in-range points should give exactly the same numbers as before. The PQ value for equal onsets should still come out as one sample. ClampedRefPoints itself should map each out-of-range entry to its nearer end and leave in-range entries as they are.